Listing the entries of a damaged DWARF unit that nests entries thousands of levels deep takes far too long. Each nested line is indented in proportion to its depth, so the output and the time spent grow quadratically. Deep nesting should still print, but indentation should stop growing at some sensible depth so that such files list in reasonable time.

Today DwarfEntryPrinter::indent writes 2 × level spaces. When that is more than the static buffer holds, it loops and writes the buffer in chunks. Nothing caps the total, so a unit nested thousands deep makes each line thousands of bytes long, and the whole listing becomes quadratic in the unit's size. Real compilers nest entries a few dozen deep at most. Capping the depth used for indentation at 64 levels keeps normal output unchanged and makes damaged units linear. Because the width is capped, the spaces buffer only needs 2 × 64 characters, and a single out.bytes call of 2 × min(level, 64) replaces the chunk loop. A negative level would still go wrong, as it did before, so callers should pass only level ≥ 0.

Related to this, I am cutting the DW_AT_specification lookup budget from 256 to 16. The comment in the abbreviation class that quotes that chain length has to change to match. A test should check that levels up to 64 indent exactly 2 × level spaces and that deeper levels stay at 128.